The rotating file writer has several flaws. At startup it adopts files that only look like its rotated files, and the age and size rules may then delete them. This includes impossible dates, wrong weekdays, zero-padded days, collision numbers like "_0" or "_01", directories, and symlinks. It also deletes files rotated within the same second in filename order rather than numeric order. And when a write fails after only part of a line reached the disk, that fragment stays in the file and the next line is glued onto it. The writer should touch only regular files it would itself have named, delete oldest-first by time and collision number, and never leave a partial line.

Today `RotatedFileTime` parses a candidate name piece by piece: stem, "_", weekday, month, day, time, year, then an optional "_" followed by digits, then the extension. It hands the broken-down time to `mktime` and returns the result. Several things slip through. `mktime` quietly normalises Feb 30 into March. A wrong weekday is read and thrown away. "_0" and "_01" pass the digit check. None of those names could ever come from this writer, and once adopted the age rule may delete them. Nothing checks the file type either, so a directory or symlink with a well-formed name is taken in too, and deleting a link loses whatever it points to.

I don't want to encode every calendar and padding rule by hand. Instead I'll round-trip the name. After parsing and calling `mktime`, I rebuild the name from the stem, `MakeFileTimestamp` on a `TimedMessage` at that time, "_N" when the number is non-zero, and the extension. I accept the name only if the rebuilt string equals it exactly. This catches every odd case at once: impossible dates, wrong weekdays, a zero-padded day, "_0", "_01", and a padded year. It also stays correct if the timestamp format ever changes.

The parser should therefore return the collision number alongside the time. I'll rename it `ReadRotatedName` and have it return a small `RotatedName` struct. A bare "_" with no digits gives a negative `Digits` result and is rejected, as is anything trailing. In `AdoptRotatedFiles` I'll also require `IsRegularFile`, which uses `lstat` so that a symlink is judged as itself and not as its target. Sorting needs to change too. The current `stable_sort` by time leaves files from the same second in whatever order the finder returns, which is probably lexical, so "_10" comes before "_2". Sorting on the (time, number) tuple puts the unsuffixed file first and then the numbers in numeric order. Afterwards I convert the pairs into `rotatedFiles`.

`Exists` uses `stat` today, so a dangling symlink reports as absent. It is probably used when choosing a free rotated name, and renaming onto such a link would replace it. Switching to `lstat` makes the link count as taken.

The write path in `Apply` calls `file.write`, flushes twice, and on failure clears the stream and builds a message from `errno`. When a file-size limit lets part of the line through, those bytes stay in the file, and the next successful line lands on the same line as the fragment. I'll move the writing into an `output` helper whose `Write(file, line)` returns an error string, empty on success. It is probably shared with the plain file writer through FileWriterHelper so that both behave the same. Whatever it tracks about the current file has to be cleared after `Rotate` reopens with truncation, so I'll call `output.Reset()` there. The `<cerrno>` and `<system_error>` includes then go.

The tests should pin down the following. Each malformed name survives startup while the well-formed ones, including "_1" and "_12" and a blank-padded day, are deleted. A directory, a symlink, and the link's target all survive. Files from one second are deleted in numeric suffix order. For both file writers, with zero and with a few bytes of room under the size limit, a failed line returns "Write file operation failed. File too large", the next line succeeds, and the file holds exactly the two good lines.